When a table's start paragraph has left or right margins, its columns are still measured against the full text width. The row heights the paginator computes then disagree with the page layout, which places the table between its margins. Columns should share the text width less the table's margins, so the two agree.

Today TableRowLayout::measureColumns divides m_readWidth less the fixed-width columns among the remaining columns, so a table's margins never enter the measurement. Narrower columns wrap sooner, so rows come out taller in the page layout than the row layout predicts. I plan to keep a separate table width. configure sets it to the read width, startTable resets it, and a setter subtracts the margins, clamping each margin and the result at zero. The book parser calls that setter on the table-start paragraph, converting em lengths with the text size and percentages with the read width. Because startTable resets the width, the parser has to set the margins after the table starts. That ordering probably needs checking.

The test in this file should pin down three things. Margins of 50 and 30 leave one 120-px column that holds eleven characters per line. A twelfth character wraps the row into a second line. A fresh startTable drops the margins, so twelve characters fit on one line again.